Tracks read from GoPro GPMF telemetry and from Garmin's uuid position records come through with no heading at all. Neither layout stores a course over ground, so every point shows direction -1, and the map and any heading-based display have nothing to work with. These tracks should carry a course derived from how the position actually moves. That course should stay unset when the camera is barely moving, because over a few metres the receiver's jitter would point in a random direction.

Right now pmReadGpmfTrack fills fixes from GPS5/GPS9 entries and marks the track "gpmf". The Garmin reader does the same with "garmin". Neither payload has a course field, so each fix's course stays negative, meaning unknown. I want a shared pass that runs after the fixes are read and fills in the course only where it is missing. It takes a start index so a reader could apply it to just the fixes it appended. I'll declare it in the header next to the GPMF reader and call it from both readers just before they set the format.

For each valid fix lacking a course, I take the bearing to the next valid fix at least 0.9 s later. GPMF gives 18 entries a second, and neighbouring entries are too close to give a stable bearing. If that fix is more than 5 s on, I skip it, since the bearing across a long gap means little. The search index j only moves forward, so the pass stays linear even when times are irregular. When no later fix exists, I stop. I use a flat-earth approximation: scale the longitude difference by the cosine of the latitude, and wrap it across ±180. That is plenty at these distances. If the two points are under 3 m apart I leave the course unset, because the bearing would be noise. Fixes that already have a course are left alone.

The tests should check that a stationary start stays at -1 and a moving point lands within a couple of degrees of the true course. The GPMF drive needs extending to 7 seconds so that later fixes have a partner a second ahead. The Garmin case should bridge a void second to reach the next valid fix.